When a track shorter than the crossfade, such as a short spot, comes next, it plays out underneath the outgoing track and ends without ever becoming the current track. Short spots should be heard as current tracks, and the music and play log should have no gaps.

Right now tick() opens the crossfade when the outgoing track's remaining time is at most crossFadeSeconds_, whatever the length of the incoming track. A 3 s track after a 10 s crossfade starts with 10 s left, ends at 23 s, and the crossfade then completes on a dead deck. The current index goes from 0 straight to 2. I want the window to depend on the incoming track. When the prepared next track is loaded and measurable, and no back target is pending, the window becomes the smaller of the crossfade and half the incoming duration. That gives a track shorter than two crossfades half its length to cross in, so it is still playing when it becomes current. If it isn't loaded yet, I keep the old behaviour, because its length is unknown.

The tests should pin the 1.5 s window for a 3 s track, index changes of 1 then 2, and the unloaded fallback. In the engine, beginBatch probably has to base resumeMusic_ on !pausedByOperator_ and not on whether a deck is playing at that instant. Also, play-log lines should start where the previous one ended while the next track loads.